Much of the routing code and its tests does not match the project's formatter. Lines run past the column limit. Short functions and case labels sit on one line. The long test tables pack several fields per line, with breaks placed by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought into line with the formatter's output across the affected sources and tests, so that a clean formatting pass changes nothing. Behaviour, log text and test expectations must stay exactly as they are.

Today the route-connection test builds its table of cases with several fields on each line. The breaks fall wherever they happened to fit: one entry ends a line after the expected target, another after the `degraded("main")` check. The small `degraded` helper returns a lambda whose body runs long on a single line. The same pattern shows up in the neighbouring sources. There are one-line function bodies, `case Kind::Direct: return "direct";` style switch arms, long `tl::unexpected(error(...))` returns, and a struct whose trailing comments push well past the width. None of this is wrong at runtime, but it is not what the formatter emits. So every formatting pass produces a diff.

I don't want to hand-tune each spot. The better fix is to accept the formatter's output wholesale, file by file, so the tree matches it. For the case table, that means each aggregate in the vector gets one field per line. This is longer, but it is regular. I could fence the table off from formatting to keep it compact, but that leaves a region the tool never checks, and the one-per-line layout actually makes the eight fields easier to match against the `Case` members. I'll take the formatter's choice there too. The same goes for the `RoutePlan` comment, where `fallback` ends up split awkwardly from its type; it reads slightly worse, but a hand exception would only drift again.

The main risk is touching content while moving whitespace. String literals must not be split or altered. The expected log lines in the test are compared exactly against what `route_connection` prints, including the non-ASCII arrow in "[DEGRADED] → fallback tunnel(backup)". The format strings in the routing source must stay byte-identical to the expectations, since they produce those same lines. The error messages returned from `convert_action` need the same care, because other tests probably match on them. I'll check that only indentation and line breaks move, and that no argument order or literal changes when calls like `fmt::format` or `route_connection` are rewrapped.

Beyond this test, the same pass has to cover the other routing sources and tests that fail the formatter. That includes the routing compile code, `route_connection` itself, the route planning code with `plan_route`, the `RoutePlan` struct, and the mux error-text test. That way the tree is uniformly clean rather than partly so. Any remaining files that still differ should be picked up in the same sweep, not left for later.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged, with particular attention to the `DecisionsAndLines` cases covering direct, block, healthy, degraded-to-fallback, pinned and no-fallback. After that, a second run of the formatter over the touched files should report nothing to change.